The method table for the match type registers `__setstate__` with a long, hard-to-read double `reinterpret_cast` through `void (*)()` and spells out the fastcall flags inline. The same pattern probably recurs elsewhere. Make the registration concise and uniform without changing how the method behaves from Python.

Right now `match_setstate` is a fastcall-with-keywords function. To store it in the `PyMethodDef` slot, it is cast to `void (*)()` and then to `PyCFunction`, which sidesteps function-pointer cast warnings. The flags `METH_FASTCALL | METH_KEYWORDS` are written out literally. This is noisy, and copies of it can drift apart. I want one `fastcall(...)` helper that does the pointer conversion, and one `kFast` constant that holds the flag pair. Then the entry reads like its `METH_NOARGS` neighbours.

Both names are new, so they have to be defined somewhere shared, probably a common header. Other method tables that repeat this pattern probably should switch over too. Whether any exist still needs a look. The helper has to accept the exact `match_setstate` signature, and `kFast` must equal `METH_FASTCALL | METH_KEYWORDS`. The docstring and the other entries stay as they are. A test should pin down that pickling a match round-trips through `__setstate__`, and that the method still accepts its argument positionally.